The Orvane sound directory, preferences path, bundle path, notification name and preference keys are written out as string literals in many tests and benchmarks. If one of them changes in the product, these copies drift silently. Every test and benchmark should take these values from one shared source.

The simulator test ThingsInPlaceOfAThemeFileNeitherStopNorSlowSpringBoard builds its theme folder by appending the literal "/Library/Application Support/Orvane/" to root. It then plants a fifo and a directory named like .wav files there. If the product ever moved that folder, this test would create the files somewhere the tweak never reads. It could still pass, and it would prove nothing. The same literal appears in the page-theme, theme-list, settings-command, hook-library and benchmark sources. So I want them all to read orvane::contract::soundDirectory from "contract/Orvane.h".

In this file the change is small. I include the header and build sounds from root plus soundDirectory.c_str(). The directory value must keep its trailing slash, because "Click.wav", "Fifo.wav" and "Folder.wav" are appended directly. The rest of the test stays as it is: it still reads Click.wav from the same folder. A good check is that the fifo and folder cases keep behaving the same now that the path comes from the shared value.